Sending an offline message through Store2 fails against the revival server. Its lock-key challenge fault comes back in the namespace of the request's action, which is different from the one the older 2008 service uses, so the client doesn't see the challenge and never answers it. The client should recognise the challenge, and the TweenerChallenge detail, from either service. Separately, the sender's friendly name and the message body can contain bytes that aren't valid UTF-8. These should reach the service as U+FFFD instead of as broken text.

Right now parseStore2Response looks up LockKeyChallenge and TweenerChallenge under detail with xml::child(detail, kOim, ...). That only matches the OIM namespace of the 2008 service. The revival server puts the fault detail in the namespace of the request's SOAPAction, which is 2006/09 live.com. Because of that, the challenge text comes back empty and isChallenge rejects it. The fault then falls through to authentication_failed if the code says AuthenticationFailed, and to a plain fault otherwise, so the resend with the answer never happens. I plan to switch both lookups to xml::childByLocalName. One option is to list both namespaces explicitly, but a service seems to follow whatever action it was called with, so matching on the local name is the more reliable choice. The address book parser is moving to local-name lookups too. With this change, a LockKeyChallenge with no namespace counts as a challenge, and isChallenge still filters out non-numeric or oversized values.

The friendly name and the message body also need attention. formatOimFriendlyName passes the raw nickname to firstCharacters and base64 encodes the result, and formatOimContent base64 encodes the raw message. I'll run both through a new toValidUtf8 helper in the public util header. It replaces each maximal ill-formed byte run with U+FFFD and leaves valid input untouched. For the nickname, this has to happen before firstCharacters so that truncation counts characters of valid text. Control bytes such as \x01 inside the message are still allowed, since they travel inside base64.

For tests: a revival fault fixture should produce lock_key_challenge with the expected challenge, and the lock-key round trip should run against both fixtures. A fault that carries a document type declaration should still come back malformed. A send with "Al\xFFice" and "caf\xE9" should show the replacement character in both the friendlyName attribute and the base64 body, and the request body should contain only valid UTF-8 with no stray control characters.